Several test suites each keep their own copy of the same helpers: a small struct holding a program's exit status and its two output streams, the code that runs a tool's entry point against string streams, and an RFC 4180 CSV reader. The velda-matrix tests also build the two-wire line three times by hand, for the ten-times-larger copy and for the grounded second wire. I want these tests to use the shared test-support helpers and one two-wire builder, so that a fix to the CSV reading or to the in-process run reaches every suite.

In the velda-matrix tests, `velda_matrix` puts the input into a `runcontrol::MemoryFiles`, puts "IN" at the front of the options and calls `matrix::run` with two `std::ostringstream`s. It returns a local `Tool` struct of status, out and err. The converge and mesh tests define the same struct under the name `Outcome`, with the same two-line body. The CSV test here splits `t.out` with getline, asserts a trailing '\r' on each line and cuts fields at every comma. The converge and velda-table suites carry their own quoting-aware `csv_records`.

The shared support now has `in_process.hpp`, with `test_support::Outcome` and `test_support::in_process`, and `csv_records.hpp`, with `Record` and `csv_records`. I make `Tool` an alias of `test_support::Outcome` so the test bodies keep their name. The shared struct calls the error stream `error`, not `err`, so every `t.err`, `small.err` and `refused.err` becomes `.error`. That is a mechanical rename across the refusal, groups, warnings and table tests. `matrix::run` takes the file set as an extra last argument, so I can't pass it bare the way the mesh tests pass `mesh::run`. A generic lambda, `[&](auto&... a) { return matrix::run(a..., files); }`, forwards whatever streams `in_process` supplies and appends `files`. Exactly how `in_process` calls its callable still needs a look, but the converge suite uses the same lambda form.

For the CSV test I take the shared `csv_records` rather than keep the local getline loop. The shared reader handles quoted fields and splits records on "\r\n" only. That means the explicit per-line '\r' assertion goes away. A bare '\n' would now stay inside a field instead of ending a record, so the later checks should probably catch a wrong line end: the record count of 3 and the exact `{"group", "1", "2"}` header. The matrix CSV has no quoted fields, so the two readers should agree on well-formed output.

For the geometry, `two_wires(int n)` gains `double scale = 1.0` and `const char* second = "-2 -1.0"`. Centres and radius are multiplied by `scale`, and `second` becomes the second wire's record. The zero-row-sum test then builds its larger copy as `two_wires(32, 10.0)` and the grounded one as `two_wires(32, 1.0, "0 0.0")`, which removes two hand-built `Shape`s. The comment on `two_wires` has to mention the scale and the second record.

The default arguments cause one edge case. In the exact-values test the `Case` table passes `two_wires` directly as its input for two cases. With defaults the function's type is no longer a one-int function, and default arguments don't travel with a function pointer. So those entries become `[](int n) { return two_wires(n); }`, while `coaxial` stays as it is.

No behaviour under test changes, so the existing assertions are the test. They must still pass with the same tolerances: the scaled copy's (0,1) entry within 1.0E-9 of the original, and the grounded matrix with groups {1} matching (0,0). The tool-run tests must keep the same statuses and messages read from `.error`. The exact groups-left-out message is a good guard that the error stream still arrives whole through the shared runner. The other suites move to the same helpers alongside this file and rename their `err` uses too.